An installation can be given a folder that names no drive root, such as "x", "\x" or "C:x". It then lands wherever the current folder happens to be, which is the medium's own. The destination folder, the registry-supplied main directory, INI locations and file targets should all have to be full paths. Otherwise each should be refused with a clear reason.

Today RefusedInstallFolder turns away only an empty folder and the system's own folders, checked through IsSystemOwnedFolder. A relative or drive-relative folder passes, and Windows then resolves it against the current folder, which is the setup medium's. The same gap probably exists wherever a path comes from outside: the registry main directory, shell folder values, INI entry locations and resolved targets. So I want one predicate in this header that every one of those places can use. IsFullPath asks for a drive letter, a colon and then a separator. It tests the spelling and does not normalise, because NormalPath would resolve "C:x" against the current folder and hide the very case I must refuse.

The edge cases are "C:\" and "C:/", which count as full, and "C:x", "\x" and "x", which do not. The letter check must fold case. RefusedInstallFolder gets a not-full-path reason, and its comment lists that reason too. In the callers, the destination page has to stay in place with the message, and the fuzz target should check that every resolved target is full or is a bare name.